When the word list's window applies its own font after the list has been created, the rows keep the height set for the old font. With a larger face the text is clipped, and with a smaller one the rows look loose. Row height should always match the font the list actually draws in, with the same small padding around the text.

The constructor of WordListView sets the vertical header's default section size once, from fontMetrics().height() plus 4. At that point the widget still has whatever font it had when it was created. The window around it probably sets its face afterwards, and through Qt's font propagation the list ends up drawing in a different font. Nothing recomputes the section size, so the rows stay sized for a font that is no longer in use. Sizing once from a constructor can't catch this. Asking callers to resize after every setFont would be fragile.

I'll move the height calculation into a small private helper, fitRowsToTheFont, and give the padding of 4 a named constant. The constructor calls the helper. I'll also override changeEvent, forward to QTableWidget::changeEvent first, and call the helper again on QEvent::FontChange. That covers both an explicit setFont and a font inherited from the parent. The header needs the changeEvent override declared as protected and the helper declared as private. A test should set a larger font on a parent window after the list exists and check that verticalHeader()->defaultSectionSize() equals the new fontMetrics().height() plus the padding.